The FTP upload task has two problems. First, it announces "Connecting..." before it has actually started. When a start call fails, for example a second start of a task that is already running, listeners still receive a "Connecting..." status. Only a start that succeeds should announce itself. A listener should also never see "Connecting..." arrive after progress.

Second, a dictionary body is uploaded through a separate property-list writer. The uploaded file should instead contain exactly the dictionary's own binary property list, byte for byte.

Today `CFTPUploadStreamThread::start()` posts the network-stream start event first and then calls `CThreadX::start()`. It ignores whether the thread actually starts. A second `start()` on a running task returns `kThreadAlreadyRunningError`, yet a second "Connecting..." has already gone out. The original ordering had a purpose: the start event had to precede any progress the body posts. So I can't simply swap the two calls. If I call `CThreadX::start()` first, the body could post progress before the announcement.

My fix holds a mutex in the internals across both steps. `start()` takes the lock, starts the thread, posts the start event only when the error is zero, and then releases the lock. `doWork()` begins by briefly acquiring and releasing the same lock. That means the body cannot post anything until `start()` has either posted or given up.

A condition variable or a flag would also work. The lock is simpler, though, and it matches what I'm doing in `CHTTPRequestThread`, which has the same race. A failed start never runs the body, so the body is never left waiting. A second `start()` while the task runs takes the lock only briefly and posts nothing.

While in `doWork()`, I'll move the ending steps into an `endWork()` member: clear `mRunning` and, for co-operative tasks, call `stop()`. The early exit taken when `mBodyError` is set currently only clears `mRunning`. Under `kOptionCooperative`, that probably means the body runs again on the next step and posts a failure each time. Routing both exits through `endWork()` closes that gap. `endWork()` needs declaring in the header.

For the dictionary constructor, the body is currently built by copying `body` into a writable `CDictionaryX`, taking its CF dictionary ref, and running `Platform::writePropertyList` in binary format. That output is a different writer's layout, not the dictionary's own. I'll use `body.getAsBinaryPropertyList(0)` instead and drop the `PropertyList.h` and `Values.h` includes. Failure now shows up as empty data, because even an empty dictionary serialises to a header and trailer. An empty result therefore still sets `mBodyError` to `kParamError` and reports it. I lose the writer's message text, so the report becomes `CReportError` with `kParamError`.

Tests should pin down two things. The uploaded dictionary must equal `getAsBinaryPropertyList(0)` byte for byte. For a co-operative, reporting task, a first `start()` must return 0 and a second must return `kThreadAlreadyRunningError`. Once the task finishes, exactly one "Connecting..." event should have been posted and the uploaded file should still be intact.